While the row files of the index are written, the list of texts stays in memory the whole time, even after the row-text and table writers have read it. With 100,000 texts that is about 9 MB of room held for nothing. It should be given back as soon as the writers are open, so that peak memory during the posting pass is lower.

In writeRowFiles the listedTexts result is a const local. The row-text writer and every table writer are opened from it, and after that the function only reads postings. The vector still lives until the function returns, so its strings sit beside the posting buffers for the whole pass. I make it non-const and release it right after the open loop. I expect the writers to have copied what they need. Before freeing early I still need to check that neither RowTextsWriter::open nor TableWriter::open keeps a reference or a span into `texts`.

To release it I use the releaseMemory helper from itemtable.h, which swaps in an empty container. Assigning {} only clears, because it picks the initializer-list assignment, so the capacity would stay. That means this file needs the itemtable.h include. The release also happens when an open fails, and that is harmless. A test should check that the written row files and tables are unchanged, including with several table requests.